Running the info command on a HEIC, HEIF or AVIF photo does not report the picture's dimensions, because the media probe it uses cannot read HEIF pictures. The command should report the width and height of HEIF pictures the same way it does for other images and videos, in both plain and JSON output.

Today PrintInfo checks that the file is readable and then hands it straight to ProbeMedia, which is FFmpeg-backed. FFmpeg does not read HEIF pictures, so for a .heic or .avif photo the facts come back without a usable picture size. The rest of the project already understands HEIF: HeifKindOfFile tells a HEIF file apart by its content, and GetImageSize probably goes through the picture decoding path, which now routes HEIF through libheif. So I add a small Probe helper. When HeifKindOfFile reports THeifKind::None it defers to ProbeMedia exactly as before. Otherwise it fills only facts.Video from GetImageSize. I leave the JSON and text printers untouched.

I check the content rather than the extension because a HEIF file might carry a misleading extension. It also matches how the decoders detect HEIF. Web addresses pass RequireReadable, and I still need to check that HeifKindOfFile handles an address without trouble. A test should pin down the reported size of a sample HEIC, and that a normal JPEG or video still goes through ProbeMedia unchanged.